Importing materials only understands our own tab-separated text. Most suppliers' price lists, and the material table we now export ourselves as a workbook, are .xlsx files. Users have to open them in a spreadsheet program and re-save them as text first. Both import commands, appending and replacing, should accept a workbook directly and take the usable rows of its first sheet. A workbook that cannot be read should fail with the usual "文件导入失败！" message and leave the project untouched. The format should be recognised from the file's content, not its name.

Today `importMaterialsAppending` and `importMaterialsReplacing` read a file as GBK text with tab-separated fields and CRLF rows. They check each row against the material columns (类别, 材料名称, 最小规格, 单位, 单价, 说明), skip duplicates and rows without a name, and report "文件导入完毕！" (64) or "文件导入失败！" (16). A workbook handed to them is just zip bytes. It either yields nothing usable or fails for the wrong reason. So the missing piece is a reader that turns a workbook's first sheet into the same rows of cell texts the text path already produces. The existing row validation, duplicate handling, catalogue update and `modified` flag then apply unchanged.

I decide between the formats by content, not by extension. Checking for the zip signature and then for workbook parts is more reliable than trusting ".xlsx". The tests should show both directions. Workbook bytes saved under "价格.txt" must import. Tab text saved as "价格.xlsx" must fail cleanly, not be half-parsed. A zip that lacks the workbook parts, for example one holding only `xl/other.xml`, must also fail. So must a workbook cut short by a few bytes, or by half in the replacing case. In every failure the material grid must equal what it was before, and `doc.modified` must stay false. That means the whole sheet has to be read before anything touches the document.

The sheet reading has a few traps that real spreadsheet output hits. Cells may be shared strings (`t="s"` indexing the shared-string table), inline strings, or plain numbers. Some cells carry an `r` reference and some do not. A reference like D2 after B2 means column C is absent and must come through as an empty 最小规格, not shift 单位 left. A cell without `r` simply follows the previous one. Numbers need turning back into the text a user would expect. 4200.5 stays "4200.5", and floating noise such as 3.0000000000000004 should read as "3". The exact formatting rule still needs choosing so that it also round-trips our own exported prices.

Beyond the cells, the rows follow the text import's rules. The heading row from a spreadsheet (类别, 材料名称, …) must not become a material. A row with no name is dropped. A row with a seventh cell beyond 说明 is unusable. A repeat of the same material, here 钢材/圆钢 with a price of 1, is not appended again, and the first price, 4200.5, is what the catalogue entry 1001 ends up with. Of the five data-looking rows, only two survive. The row count goes from 24 to 26, and the appended text should read exactly "钢材\t圆钢\t\t吨\t4200.5\t" and "管材\t钢管\t\t米\t3\t镀锌".

The tests need a way to build workbooks from row XML and shared strings, plus arbitrary zips, without checking in binary fixtures. I'd add a small test-support header offering something like `workbookOf`, `zipOf` and `writeFile`. Both the import and the replace tests can use it.

Finally, the strongest check is a round trip. I import a small text list, export the material table through `exportWorkbook` as one sheet, then import that file into a fresh project. The resulting material text must match the source exactly. This ties the new reader to the writer's choices, such as number cells and any heading rows it emits. If the writer adds frozen headings or formats, the reader has to cope.